Symbol handling costs more than it should on large inputs, and nested argument saving can go wrong. Every pooled symbol also registers itself in the per-run record registry, so each symbol pays for a hash-map entry on creation and removal. The symbol list's lookup table stores a hash next to every index, doubling its size. Argument state for nested calls of the same function lives on shared stacks, so a call abandoned by a syntax error can leave other state out of step. I want cheaper symbol bookkeeping, a smaller name index, and argument saving that cannot be disturbed by unrelated pushes.

Today `Symbol::operator new` takes a block from `SymbolPool` and then calls `run_records::add` on it, and `operator delete` calls `run_records::remove`. That way `releaseRunRecords` can delete whatever is left at the end of a run. It works, but every symbol costs an insert and an erase in an unordered map whose only job is to remember what the pool already owns. I would rather have the pool itself be that one record. Chunks become aligned blocks of `kChunkBytes`, and each carries a byte per block marking it live. `chunkOf` then finds a block's chunk by masking its address, so `take` and `give` can flip the flag and keep a `live_` count. The pool registers once through `run_records::addPool` with a release callback and a count callback. `releaseRunRecords` calls release after the ordinary records, and `liveRunRecords` adds the pool's count. Symbols of another size still go through `::operator new` and keep their per-block registry entry.

A few details matter here. `aligned_alloc` needs the size to be a multiple of the alignment, and using `kChunkBytes` for both satisfies that. `kBlocks` leaves 64 bytes of slack for padding, and a `static_assert` checks that a chunk fits. In `release`, each `delete` goes back through `give`, which clears the flag, decrements `live_` and pushes the block on the free list. Iterating while that happens is fine, and the loop stops early once `live_` reaches zero. The chunks themselves are kept for the next run instead of being freed. Allocation failure throws `bad_alloc`, as before.

For `SymbolList`, each slot currently holds a hash and an item index. `grow` copies the old slots out, sorts the live ones by item so that equal hashes stay in insertion order, and reinserts them. Since `items` already holds every symbol in insertion order, the slots only need the index plus one. `grow` can simply walk `items` and call a new `place` for each non-null entry, with no sort. After `push_back` appends, it either grows, which places the new item too, or places just that one. Lookup then compares names with `sameName` on every probed slot instead of filtering on a stored hash first. Slots shrink to half their size, which I think pays for the occasional extra string compare. I am also raising the load limit from three quarters to four fifths. The first match along a probe is still the first symbol added under that name, which the lookup contract depends on.

For `FunctionRecord`, `saveArguments` pushes the cursor onto `intStack` and a heap-allocated vector onto `pointerStack`, both of them shared. If a nested call is abandoned by a syntax error, or someone else pushes in between, a restore can pop the wrong pair. Each record gets its own `savedArguments` vector of cursor and type pairs, so no heap vector is needed any more. A restore with nothing saved still keeps the current state, as before.

The header has to gain `savedArguments`, `place`, and the plain `uint32_t` slots. run_records gains `addPool`. Whoever else relies on `intStack` and `pointerStack` keeps them.

Tests should check four things. `liveRunRecords` should count pooled symbols and drop to zero after `releaseRunRecords`. A second run should reuse the pool cleanly. Case-insensitive lookup with duplicate names should return the first entry across several growths. Nested same-function calls, including one broken by a syntax error, should restore the right argument types.